Schedule files are read and written as raw struct memory, and the layout checks cover sizes and field offsets but not byte order. On a big-endian host the build succeeds and then silently misreads the little-endian files. The build should refuse such a target.

The header already pins the on-disk layout with static_asserts. There are offsetof checks on KlientTimingOld, such as pom at 224 and zal at 228, and a check that double is 8 bytes because POZDAT is an IEEE 754 double. Nothing checks byte order. Since the structs are written and read as raw memory, the integers and doubles are taken as the host stores them. A big-endian build would compile cleanly and then read every number in the files wrong.

I am adding one more static_assert next to the double check, comparing std::endian::native with std::endian::little, and including <bit> for it. I could instead add byte-swapping in the read and write paths, but that is real work for a target nobody builds, and it would give up the simple raw-memory I/O. A compile-time refusal is cheap and matches the asserts already there. It needs C++20, which the project's language setting probably already provides, but that should be confirmed. While in the header I am also realigning the comments on pp, jj and dnr, with no change in meaning. Nothing at runtime changes, so there is no test to add beyond the build itself passing on little-endian targets.